The main window has no place to set up and watch a test run against the connected device from within the app. We want a dockable test-run view that sits in the View menu like the other panes. When it cannot proceed, the user should see the reason in the same way other refusals are shown.

Right now buildViews in MainWindow wires up the map opener, which reports refusals through showRefusal. It also builds the DriverWatchViews from an aggregate of window, layout, table, store, session, log view and the View menu, then adds the log pane action. There is no test-run feature hooked into the window. I'll build the new dock in the same aggregate-initialiser style, passing this, scheduler, store, session and viewMenu. I think it needs the scheduler because it drives requests, the store for register values, and the session for port state. I'm creating it right after the driver watch views so its View menu entry probably lands next to theirs, ahead of the log pane action.

For user messages I'll reuse showRefusal through a notice signal rather than adding another message path, the same way mapOpener's refused is routed. The parent is this, so ownership and cleanup follow Qt parenting. I still need to check that showRefusal's signature fits whatever notice carries. A test should check that the dock's action shows up in the View menu and that a notice emitted by the dock reaches showRefusal.